Opening the grid's find panel should not freeze the window on a large dataset. Today it folds the search text of every row before the panel appears. The panel should open at once, with that work done in the background between events. A keystroke that arrives first must still search every row, and a requery must discard the old texts.

Separately, if the dataset a grid model shows is destroyed before the model, the model should report no dataset and zero rows. It should return no data rather than read freed memory.

Right now `prepareFind` calls `buildFindIndex`, which fills `m_findIndex` with `fold(text)` for every stored row in one pass and then sets `m_findIndexBuilt`. All of that happens before the find panel can show anything, so the cost grows with the row count. I want to fold rows incrementally instead. An `indexFindRows(until)` step resumes from an `m_findIndexed` cursor. A zero-interval `QTimer` on the model folds `kFindSlice` rows per pass of the event loop and stops once `findIndexReady()` holds. `buildFindIndex` stays as the synchronous "finish everything" path, and it also stops the timer, so a find text typed before the slices finish still covers every row.

I prefer this to a worker thread. The fold reads the `Query` and column state, and keeping it on the GUI thread avoids sharing the dataset. An `invalidateFind()` helper replaces the scattered clear-and-reset pairs in `setColumns`, `datasetChanged` and `setData`, and it must stop the timer too. If `m_findIndex.size()` no longer matches `recordCount()`, the cursor restarts at zero.

In the test I check several things. `findIndexReady()` is false right after `prepareFind`, so the panel does not block. A `setFindText` makes it true and narrows the rows to ids 4 and 5 for "ltd". After `requery` it is false again. A fresh `prepareFind` reaches ready through the event loop alone, which I wait for with `QTest::qWaitFor`. After that, "gıda" still matches row 2, so the Turkish folding survives the sliced path; the `QTest::qWaitFor` wait before it needs the `<QTest>` include.

For lifetime, the model probably keeps a raw query pointer today, so destroying the dataset first would likely leave it dangling. That needs a look on the model side, probably a reset when the query goes away. The test for it opens its own `Query` and attaches it under a fatal `QAbstractItemModelTester` so the reset signals are checked. It then destroys the query and expects a null `query()`, zero rows, and invalid data at (0,0).